A function made from a spec block keeps a live reference to that block. Anyone holding the block, or the block handed back by reflecting on the function's spec, can edit it afterwards, including nested type blocks. The function's words and context were fixed when it was made, but its arguments are read from the spec at the first call, so the two can drift apart and the function misbehaves. A function should own its spec, nested blocks included, and reflecting on the spec should give a copy. Functions made from an identical plain spec should still share one copy, and every spec should mold exactly as it was written.

Today `create` copies the spec only when it sits at a position past its head, and that copy is shallow (`block_clone` with the deep flag off). A spec at its head is kept as is: the function's spec is the caller's block. The existing test even pins this, checking that `reflect(*f, "spec")` has the same `data2` as the function. So clearing the original block, or a nested `[integer!]` block inside it, rewrites the function's spec after its context has been built from the old contents. Because arguments are parsed from the spec at the first call, the mismatch surfaces there.

The fix is to have `create` always clone, deeply, so nested type blocks are the function's own too. One caller must not pay for that. `object_rebind_function` takes a spec that already belongs to another function, so I add an `own_spec` flag and a `function_create_own_spec` entry point that shares it. Even then, a spec past its head still gets the shallow positional copy. Reflection should hand back a copy as well, so editing the reflected block cannot reach the function. That probably needs a look in the reflect code, which lies outside this file.

Always copying costs memory when many functions are made from one literal spec. The spec memo already recognises repeated specs, so I give each memo slot a third held cell: a shared spec that later functions of the same key reuse. The catch is that the memo's key does not hold everything. It leaves out doc-string text and line breaks, and two specs with equal keys can mold differently. So sharing is allowed only when no cell is a `string!` and the cell headers match throughout, nested blocks included (`spec_without_text`, `same_layout`). Specs with doc strings are never shared, even when the strings are equal. That is simpler than comparing text, and such specs are rarer.

Other code follows from this. The memo's held cells become three per slot, rooted the same way and reset on store. In the round-trip test, two functions built from one spec via `func` will no longer share `data2`, so it needs a helper that builds the second function from the first's own spec through `function_create_own_spec`.

Tests should pin down several things:
- The reflected spec differs from the function's and can be emptied without effect.
- Emptying the source block and its nested type block leaves the spec, the mold (`func [a [integer!] b] none`) and the words intact.
- A table of spec pairs shows the intended sharing: plain equal specs share; differing or equal doc strings do not; a line break in the spec, or inside a nested block, prevents sharing.
- In each case the second function molds its spec as written.